The source files across the tree don't follow one mechanical layout. Include blocks are only partly sorted: controller headers sit among db headers, and test helpers come before or after TestUtil at random. Access specifiers are flush-left in some classes. Short one-line function bodies and long wrapped argument lists are laid out differently from file to file. This makes every review noisy with whitespace churn and makes it hard to tell real edits from reformatting. The aim is a single consistent, tool-enforceable style applied to the whole codebase, including the test sources, with no change in behaviour.

Right now this test file puts its project includes in a hand-chosen order. SystemIntegrityThread.h and ControllerDouble.h come after the scan header, and ControllerDouble.h comes before TestUtil.h. The local Scanner, BogusSetRow, BogusScanner and SystemIntegrityDb fixture classes write public, protected and private at column zero. In PerEntityStatementsUseIndices, the loop that calls check for each statement text sits on one line that runs past the width the other files wrap at. None of this is wrong for the compiler. It just differs from the neighbouring test files and from the core and scan sources, which have the same inconsistencies.

The cause is that there is no shared formatter configuration. Each file carries whatever its author typed. I plan to settle on one clang-format style and run it over everything rather than fix this file by hand. The style sorts includes alphabetically within each block, indents access modifiers by two spaces, keeps only function bodies defined inside a class on one line, and uses a somewhat narrower column limit. In the Dom and scanner sources the same pass expands the one-line CreateIsolated, SetThis and Set overloads and rewraps the long Format calls. Hand-editing one file would just drift again.

Include reordering is the one part that could change meaning, so it needs checking. Blocks stay separate where a comment pins an order, such as the note that sqlite3.h must follow wxsqlite3.h, because the formatter only sorts within a block. Moving SystemIntegrityThread.h ahead of the db headers should be harmless if every header includes what it needs. I still need to confirm that the headers don't depend on each other being included first. A split string literal, like the "ISNULL" continuation in the scanner's statement texts, joins back to identical text.

There is no new behaviour to test. Verification is that the whole tree builds and the existing tests, including PerEntityStatementsUseIndices, pass unchanged. Running the formatter a second time should produce no further edits.